Started with no display, for example over SSH or from a plain console, kvmail fails inside Qt with an unhelpful error instead of telling the user what is wrong. It should exit cleanly with a short message that points to the terminal client, kvmailctl. Separately, user names given on the command line with accented letters, such as "jörg", do not match the stored names, which are in Windows-1252.

Right now main builds the QApplication straight away. With no display there is nothing to connect to, so Qt prints its own platform-plugin error and aborts, which tells a terminal user nothing useful. The check has to happen before the Application object exists, so I can't report it through Qt or a dialog. I'll use plain stderr via fputs and return 1. A window can come up if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM has been set by hand, for example to offscreen. Treating any of those three as non-empty as "display present" keeps offscreen runs and tests working. I'll read them through platform::GetEnv rather than getenv. The message names kvmailctl and its --help so the user knows where to go next.

The arguments loop converts each QString with toStdString, which gives UTF-8. The store's texts are Windows-1252, so a name like "jörg" arrives as multibyte UTF-8 and never matches the stored JÖRG. shell::ToAnsi already does this conversion for the session code, so I'll reuse it here. While I'm in this file I'll also swap the hard-coded "KV Mailbox" application name for mailstore::kProgramTitle, as the other forms do. Tests should cover two things: with none of the three variables set, the program exits with 1 and prints the message; and an accented command-line name resolves to the correct stored user.